After broadcasting a frame that woke a task, the CAN reader checks whether another frame is waiting before it yields. That check is a separate peek at the socket, and then the actual read follows, so each frame behind a woken one costs two system calls instead of one. The reader should take that frame with a single read and keep it for the next read, without losing the socket's order. When the socket turns out empty, the next wait must still report a frame that arrives in between. A test should cover both cases on vcan0.

Today Receiver::try_run calls socket.holds_frame() after passing a frame that woke someone. That call peeks the socket, and a true result leads to rt::yield(). The reader's next Read::poll then does the real receive. So a frame waiting behind a woken one is looked at twice: once by the peek and once by the read. The peek also skips the ReadWatch and the last_arrival_ bookkeeping, and it returns false on any error. An error at the head therefore never causes a yield.

My plan is to drop holds_frame and add CanSocket::read_ahead(ReadWatch*). It does the receive now and stores the result in an ahead_ slot on the socket. Read::poll hands that slot out first. To make this work, I move the receive loop out of Read::poll into a private receive_one(watch), which poll and read_ahead both call. That way the watch's reading()/emptied() calls and the monotonic last_arrival_ clamp behave the same for both. An error counts as "got one", which is fine: the next poll reports it. A second read_ahead while ahead_ is still full returns true and keeps the held item, so the order cannot be reshuffled. The held frame has already gone through watch->reading(), so the backlog should report it as held. I want the test to assert that.

The empty case is the subtle part. If read_ahead finds nothing, the next poll would just repeat that empty receive. So I set skip_look_, and that first poll returns nullopt without touching the socket. The risk is a frame that lands between the empty read_ahead and the arm. A readiness wait armed after the skipped look should still fire for a frame already queued, since the socket is readable. Nothing gets lost, and a second poll reads the frame normally.

The test sends two frames and reads one ahead. It checks that a repeated read_ahead keeps the held frame, that the backlog holds a frame older than now, and that polls return 0x581, then 0x582, then nothing. After an empty read_ahead it sends 0x583, and the first poll must be nullopt with the second returning 0x583. After another empty read_ahead it sends 0x584, and an rt::select of the read against a 2s deadline must wake with 0x584.